The runtime headers all sit flat in one folder, and the session and datafile headers do too. Together they mix help, memory, screen, startup and widget code. Group them by concern in subfolders so the tree is easier to navigate. This file, along with its neighbours, must keep building against the new layout.

Right now this file pulls in far_pool, help, help_reader, help_window, key_codes, keyboard, runtime_settings and screen straight from runtime/. The headers are moving into subfolders by concern. The help headers go under runtime/help, far_pool under runtime/memory, and key_codes, keyboard and screen under runtime/screen. runtime_settings goes under runtime/startup. Once they move, the old flat paths stop resolving. I'll point each include at its new home rather than adding forwarding headers at the old paths. Stubs would leave two spellings around and hide stragglers. The file's code stays as it is; only the include paths change. I'll sort the block by the new paths so it reads consistently, which is safe only as long as these headers don't depend on their include order.

The same rewrite is needed everywhere these headers are included, including benches, tests and fuzz helpers. It also probably covers session/ and datafile/ headers that move into screens, steps, convert and format. The build's include directories and source lists probably need a look too. There is no behaviour to pin down, so the test is that the whole tree, tests and benches included, builds and passes unchanged. A search for the old flat paths should come up empty.